The export benchmark loads Stats.dll by file name but does not run the host's automation object. Under the real host the first result request sets the host up and later requests skip that. The timing should reflect this steady state, not first-time setup.

Right now openBenchTarget loads the plugin and builds exportRun as a result request with the export requested. A helper thread answers the report box through reportsShownBy. No host automation object is running. Under the host, the first result request does the host setup, and later ones do not try again. Without a host object, every timed export run probably takes a different path from what users see. I'll create a FakeHostObject over the plugin and start it running in openBenchTarget, before exportRun is built.

I'm making it a function-local static so it outlives the open call and is built only once. I'm doing this instead of storing it in BenchTarget, which would mean changing that struct in the header. A failed construction or startRunning throws, so I'll catch std::exception and return false with the message in error, which keeps the existing error contract. A test should show that the first export run does the setup and later ones don't, and that a failed host start is reported through error.